Two failure paths misbehave. When the buffer from new_sysconf_buffer cannot be allocated, the caller's element count may keep a stale value. If the count times the item size overflows size_t, it may return a short buffer while promising the full count. Separately, if a fatal-signal handler logs through Log_Sink while the same thread is already inside Log_Sink::log, it waits forever for a lock its own thread holds, and the dying process hangs without its stack trace. Failed allocations should report zero elements and ENOMEM, and logging from a signal handler must not block. Tests should cover both.

new_sysconf_buffer asks sysconf for an element count, falls back to default_ below 1, and allocates count times item_size bytes with nothrow new. If the allocation fails it sets errno to ENOMEM and returns null. But res is probably only written on success, so a caller that reuses a variable keeps its old value. Worse, the product is never checked. With a huge count and an item size above 1 it can wrap to a small number, the allocation succeeds, and res claims far more elements than the buffer holds. The fix is to zero res on entry and refuse to allocate when count exceeds the largest size_t divided by item_size. That refusal goes down the same ENOMEM path. The header comment should then say that res is 0 on entry and stays 0 on failure.

For the test I pass an invalid sysconf name, -12345, so sysconf gives no answer and default_ is used. I set default_ to LONG_MAX. With item size 1 the request is larger than any process can get, so nothrow new fails. With item size 8 the product overflows, which is the short-buffer case. Both calls should return null with errno ENOMEM and set n to 0, and I start n at 99 so a stale value shows up.

Log_Sink::log takes lock_ through ACE_GUARD_RETURN, and an ACE_Thread_Mutex is not recursive. A fatal-signal handler that prints a stack trace through the sink can run on a thread that is already inside log() holding that lock, and then it waits forever. A recursive mutex would let that thread in, but it changes locking for every normal caller. I'd rather mark, per thread, that this thread is inside log() with the lock held. A thread_local bool does that. The locked work moves into log_i. log() sets the flag around that call, and a reentrant call on the same thread skips the guard and calls log_i directly. The reentrant write may interleave with a half-written line. For a dying process, getting the trace out matters more than that.

The flag only short-circuits on the thread that holds the lock, so other threads still queue normally. It is reset after log_i returns. If log_i ever exited by an exception the flag would stay set, so that path needs a look, though it probably only writes and returns.

To test reentry without a real crash, I open a sink on a file in a temp dir and set RLIMIT_FSIZE to 16 bytes. Then the sink's own write of a longer line raises SIGXFSZ inside log(), with the lock held. A handler installed for SIGXFSZ logs one LM_ALERT record through the same sink and sets a sig_atomic_t flag, and it logs at most once. Since sa_flags is zero, SIGXFSZ is blocked while the handler runs, so the handler's own oversized write should just fail rather than recurse. Afterwards I restore the limit and the old handler and expect the flag to be 1. If the code is wrong this test hangs rather than fails, which is still a clear signal.